The proximity clock's idle time is read from the X11 screensaver or logind every time a caller asks. Either source can stall, for example while waiting on the display or on the session bus. The caller then stalls too, and it does so while holding the clock's lock. Callers on a timing-sensitive path should get an idle time immediately. That value should be refreshed in the background, and it should still grow correctly between refreshes, including across suspend. Anything that never opts in must keep working exactly as it does today.

Today `ProxClock::idle_ms()` takes `mutex_` and asks `first_`, then `second_`. It returns the first answer it gets, clamped to `kIdleUnknownMs`, or `kIdleUnknownMs` if neither source answers. All of that happens on the caller's thread. So a slow source blocks whoever asked, and it also blocks every other caller waiting on `mutex_`. The source calls cannot be made fast, so the fix is to stop making callers wait on them.

My plan is to split the source walk into a `read_sources()` helper that returns an optional raw reading. Callers opt in through `watch_idle()`, which creates an `IdleWatch` once. The watch owns a thread that calls the reader and stamps each result with a `CLOCK_BOOTTIME` millisecond time. It stores the result under its own mutex, then waits `kIntervalMs` or until told to stop. The source call happens with that mutex released. `latest()` then answers from memory: the stored reading plus how long ago it was taken. I use boottime instead of the monotonic clock because idle time keeps growing while the machine is suspended, and a monotonic age would understate it after resume.

I considered caching inside `idle_ms()` and refreshing the cache lazily. That would still put a blocking read on some caller's thread, so a dedicated thread is the cleaner choice. Existing callers that never call `watch_idle()` keep today's path, with the same clamping.

There are several edge cases. Before the first reading arrives, `latest()` reports `kIdleUnknownMs`. If the thread fails to start, `thread_` is not joinable, and `latest()` falls back to reading inline so the clock still works. The age is floored at zero, and I clamp both before and after adding it, so the sum cannot exceed `kIdleUnknownMs`. The destructor sets `stop_`, notifies, and joins, so shutdown waits at most for one in-flight source read. The lambda captures `this`, so `watch_` has to be declared after `mutex_` and the sources in the header. That way it is destroyed first and its thread never touches a dead source. I still need to check that declaration order, add the `IdleWatch` declaration, and confirm the thread name constant exists. I also need to find which callers should call `watch_idle()`.

For tests, I want a fake reader to show several things. `latest()` returns unknown before any reading. A reading ages by elapsed time. A reading near the cap stays at `kIdleUnknownMs` instead of overflowing. When the thread did not start, the value is read inline. Destroying the watch while the reader is blocked returns once the read completes. Calling `watch_idle()` twice should create only one watch.